The hand's position on the board comes from two places: the board draws, hit-tests and repaints hand cards at the left/top each model hand card carries. Where the board shows a hand card and where those stored coordinates say it is are meant to agree, but nothing ties them together. Once they drift apart, repaints can miss a card that moved or left the hand, and tests can click the wrong spot. Painting, damage tracking and tests should all use the hand positions the board actually shows.

Today `BoardDamage::of` copies `model.hand().cards()` straight into `hand_`. `changedSince` then builds each card's dirty rectangle from `left`, `top`, `layout::cardWidth` and `layout::cardHeight`, and it compares whole `HandCard` values to decide what moved, left or arrived. `BoardView::paintHand` draws at the same stored `left`/`top`. The cards' screen rectangles are therefore only implied by model fields. Probably the board should own where the hand sits, so I want one place that answers that: a `handRects()` on the board view that returns design-unit rectangles in hand order.

`BoardDamage::of` will take those rectangles as a second argument. It will store pairs of card and shown rectangle, and `changedSince` will push the stored rectangle directly instead of rebuilding it from card size. The pair type needs equality on both card and rectangle so that `std::find` still treats a moved card as "left here, came there". I pair by index and stop at the shorter of the two sequences, so a mismatch can't read past either one. `paintHand`, though, indexes `shown[i]` for every card, which assumes `handRects()` always matches the hand's size. That has to hold. Every caller of `BoardDamage::of` must now pass `handRects()`, and I still need to find them all.

The tests should stop reading `left`/`top` off model cards. `clickCard` and the right-click sort will click at `handRects()[i].topLeft()` plus an offset. The raised-card test will take the rectangle from `handRects()`, check that its top is `layout::raisedTop`, and check that a move repaints exactly that rectangle and the pile the card joined.